The browser page draws forms, the tab bar, message boxes and command bars without their pictures. The picture boxes and buttons carry no image, so the page looks bare next to the real add-in. The page should show these pictures, fetched from the page server by name.

Today the server hands out index.html, page.js and page.css through fixed routes, and /api/state for the state. There is nothing that serves images. The session descriptions now name a picture for each picture box, command-bar button, tab-bar icon and message-box icon, so the page needs a route it can fetch those names from. I'll add a GET route that matches /pictures/NAME.png. NAME is limited to 1 to 64 letters, digits and underscores. It reads pageFolder_/pictures/NAME.png with ReadFile and returns it as image/png with no-store. A missing file gets a 404 with a JSON Error, the same way other failures answer.

I restrict the name with the route's pattern rather than cleaning up paths in the handler. That keeps every request a plain name inside the pictures folder, so dots, encoded slashes and other extensions never match. The token or cookie check presumably still runs first, so a request without either gets 403. The header comment on pageFolder should mention the pictures folder. The test should pin down a 200 with the exact bytes and content type, a 403 without the token, success with the cookie, and a 404 for an unknown name, a name with a dot, an encoded traversal and a .svg extension.